The editor's axis flip must take all the memory it needs before it changes anything, and that includes switching to TopView. Building's Transpose and TurnLayers take their own work memory internally, so a caller cannot get that memory first and then run them in a step that cannot fail. Because of this, the editor keeps its own column transpose on a separate grid type. I want one building type whose in-layer moves can be prepared ahead of time, so the editor can use it directly. I also want its cell storage to drop the platform-specific mapped allocation.

Right now Transpose and TurnLayers each take one layer of work memory at the start. If that memory cannot be had, they throw std::bad_alloc and nothing has changed. That is enough when the operation stands alone. FlipAxis is different: it must not fail once it has started, and its first visible change is switching to TopView. So it builds a ColumnTranspose up front, applies it to the grid, calls Reshape, and then clears the ground plane by hand. To fix this, I split the memory from the work. Building gets a public way to hand out a workspace of LayerCells() cells, which can throw. Transpose and TurnLayers then get overloads that take that workspace and cannot fail. I keep the no-argument forms as thin wrappers so existing callers behave as before. FlipAxis then takes the workspace next to its FrontPlane, switches view, transposes, and clears layer 0. ColumnTranspose and the ClearGround helper are no longer needed there.

The workspace has to be of this building. A transpose swaps width and length, but a layer of (X+1)(Y+1) cells keeps the same count. So one workspace taken before the transpose still fits, and the header comment should say that the no-fail promise depends on it. The building reader also moves to Building and fills each layer row by row through Row(y, h). Other BlockGrid users probably need a look as well.

I am also dropping the custom Release deleter and ZeroedCells, which used calloc or mmap with huge-page advice, in favour of a plain unique_ptr array. That removes the POSIX-only header, but the cells no longer arrive zeroed for free. The constructor must still produce all air, and the comment needs updating to match. Tests should cover four things. First, Transpose and TurnLayers with a workspace match their no-argument forms, including the index-0 planes. Second, FlipAxis leaves the editor untouched when allocation fails. Third, a large new building is entirely air. Fourth, transposing twice gives back the original.